Command-line commands that read a print-settings file or write an output document fail when the file name has non-ASCII characters, on systems where narrow strings passed to the file APIs are not read as UTF-8 (Windows, probably). Every file named on the command line should open under its real name.

Today `readSettingsOption` hands the raw `std::string` to `readSettingsFile`, and `storeDocument` hands `output` straight to `replaceFileContents`. Those functions probably take a `std::filesystem::path`, so the string is converted implicitly. That conversion uses the platform's narrow encoding, not UTF-8. A UTF-8 argument naming a non-ASCII file then points at the wrong name, and the read or write fails with an error that looks ordinary. I want one small helper at the CLI boundary that turns a UTF-8 argument into a proper path. The I/O layer keeps taking paths and stays unaware of how arguments are encoded. Converting inside every I/O function would instead push argument encoding into code that should not care about it.

The same fix has to reach every place where an argument string meets the filesystem. That covers export, make (both the `ifstream` probe and the `writeDataFileFrom` target), `loadDataSetOrReport`, its `file_size` check, `sameFile`, and `JsonText::load`. In `JsonText::load`, the open, `is_regular_file` and `file_size` calls must all use the same converted path. Error messages keep printing the original string, so the user sees the name exactly as typed. A test should create a settings file and an output target with non-ASCII names and check that both are read and replaced. It should also check that an error message repeats the name unchanged.